The box-type sketch module currently identifies box types by raw integer codes. boxTypeSketchSvg and galleryIndexOfBoxType take an int, and the gallery ordering is a list of bare numbers such as -1, 0, 1 and 8. That makes the gallery order hard to read and check. Nothing stops a caller from passing an unrelated number. The sketches, the gallery and the rating panel should name box types by the project's box-type enumeration, so the compiler catches mismatches. What each sketch looks like and its gallery position must stay the same.

Today the header declares boxTypeSketchSvg(int boxType, ...) and galleryIndexOfBoxType(int boxType). The gallery order is kGalleryBoxTypes, a std::array<std::int16_t, 15> holding {-1, 0, 1, 8, 6, 2, 4, 3, 5, 7, 15, 13, 14, 20, 22}. The BoxType enum already exists, with those same underlying values, but it sits inside a larger model header next to the menu tables. I am moving it into its own model/box_type.h so this lightweight sketch header can include it without pulling in the rest. I will switch the array's element type to BoxType and spell every entry by name, in exactly the old order. Checking the values: SmallSealed=-1, Sealed=0, Vented=1, IsobaricSealed=8, IsobaricVented=6, TwoChamber=2, TwoChamberIsobaric=4, ThreeChamber=3, ThreeChamberIsobaric=5, FifthOrder=7, FifthOrderThreeChamber=15, FifthOrderIsobaric=13, FifthOrderThreeChamberIsobaric=14, FifthOrderHifi=20, FifthOrderHifiIsobaric=22. That sequence matches the old list.

I am making a full switch rather than adding an overload or casting at call sites. Keeping int overloads would leave the untyped path open. galleryIndexOfBoxType stays constexpr, since comparing enum class values is fine in a constant expression, and it still returns -1 for types without a picture, such as the series-vented 9 to 12.

Other code has to change too. The Sketch struct's field becomes BoxType type, and the single lambda and the two- and three-chamber pushes use enumerators. The rating panel's RatingRow.type becomes BoxType as well. Every caller that passes an int code probably needs a conversion from the stored code, and those sites still need a look. Tests should pin down that galleryIndexOfBoxType gives the same index for each type as before, returns -1 for the series-vented types, and that the sketch SVG output is unchanged.